The picture dialog asks for a background image path, a rotor image path, two pivots, a section count, an offset and revolutions, all typed as numbers. Nothing shows what those numbers mean. A user has to guess pixel coordinates for the pivots and cannot check how the rotor will sit on the background until the game runs. The dialog should show the background with the rotor placed on it, turned by the offset and with the section boundaries drawn, and beside it the rotor alone. Both views should follow every edit. Clicking either picture should set that picture's pivot. A picture that cannot be read should show the reader's error text instead.

Today the dialog is a grid of fields for paths and numbers plus OK and Cancel in a vertical layout. Nothing in it draws the pictures, so whether the pivots and offset are right can only be judged in the game. The rules for turning the texts into a choice already exist in ParsePictureTexts, fed by texts(). That lets a preview use the same parsed numbers accept() will use, and I don't need a second parser.

I want two panes: the background with the rotor on it, wide, and the rotor alone, narrow, side by side with a 3 to 1 stretch. They go between the grid and the buttons, and the preview row takes the extra vertical stretch. The pane widget, the loader and the two render functions (RenderPicturePreview for the composite, RenderRotorPreview for the rotor alone, each filling a PreviewFrame) come from the preview pane header. My job in the dialog is the wiring. Each pane reports a click as a Point in picture coordinates. The background pane writes it into imageX/imageY and the rotor pane into rotorX/rotorY. Those field changes then re-render through the ordinary textChanged path, so a click and typing behave the same.

Reading a PNG on every keystroke would stall the window, and the header promises reads happen off the window thread and only when a path changes. So the path combos' currentTextChanged goes to RequestPictures, which asks the loader for slot 0 (background) and slot 1 (rotor). All the number fields' textChanged go to UpdatePreview, which only re-renders from the cached pictures. Because the reads run asynchronously, an answer can arrive after the user has already typed another path. OnLoaded therefore drops any answer whose path no longer equals loader_->requested(slot), and it ignores slots outside 0..1. Otherwise a stale image could overwrite the newer one. The picture and the error text are stored per slot.

UpdatePreview must cope with a missing rotor. The composite gets pictures_[1].get(), which may be null, so the background still shows when only it could be read. A pane falls back to ShowText with that slot's error when its picture is absent or rendering fails. For an empty path the error string is probably empty, which leaves the pane blank. I have to check that against the loader. The render size comes from the pane's current width and height, so I override resizeEvent to re-render after the base class handles the resize. The constructor issues the first requests and the first render, after confirm is set and all fields exist.

The header needs the new members, forward declarations for PictureLoader, PreviewPane and RasterImage, <memory> for shared_ptr, and the protected resizeEvent. The header's contract comment should describe the previews, the click behaviour and the error text.

The test should write a 200×100 blue dial and a 20×80 red pointer with alpha. It shows the dialog at a fixed size and waits until both panes hold images. Then it pins these down: the composite keeps the 2:1 proportion; red appears straight above the pivot when the offset is 0; blue appears away from the pointer. A click at a known offset from the pane origin must set imageX/imageY, scaled back to picture pixels, and the same for the rotor pivot. A click outside the picture must change nothing. The test can count loader signals to confirm that editing a number triggers no new read.